When every VXI-11 link is in use and a client reconnects, the link table gives up as soon as no link's connection has visibly ended. The close can reach the instrument after the new connection, so the reconnect fails. VXI-11 should briefly wait for that close, as HiSLIP already does.

Today Vxi11LinkTable::waitForEndingLink returns false as soon as endingLinkThread finds no link whose peer has ended, even if the closing client's FIN simply has not arrived yet. HiSLIP's waitForEndingSlotLocked already handles this case itself. It duplicates every slot's syncPeer with fcntl, calls ZOTcpSession::waitForPeerEnd with the mutex released, and closes the duplicates afterwards. I don't want to copy that dup, poll and close sequence into the link table. I'll move it into a shared helper, ZOClosingPeerWait, that takes a time budget, has watch(peer), watching(), hasExpired() and wait(), and owns the duplicates. With that in place, waitForPeerEnd, the vector include in the session header and the QDeadlineTimer include in the session source are no longer needed.

For VXI-11, endingLinkThread watches the peers of the awaitable links only when no link is free and none has ended, and it does that under s_mtxForLinkObj. The wait itself happens after the lock is released. The closingPeerWaitMs budget counts from the start of the call, and the overall timeoutMs still caps the whole wait. If nothing can be watched, the call returns false. A test should check that a reconnect succeeds when the old peer closes shortly after the new connection arrives.